Today the only way to learn whether the self-imposed check guard would hold a run back is to ask it to refuse. That also writes its ERROR lines to the run log. Other parts of the program need to know how many milliseconds remain before a run may start, for example to schedule or show the next check, and they must not clutter the log. They need a quiet answer: 0 when a run may start now, otherwise the exact wait. The answer must follow the same rules and give the same figures as the real refusal, so the two never disagree.

The guard has two rules today, and each sits inside a function that also writes the log. RefusedByInterval takes the tick count elapsed since the last check in this program start. If that is below checkInterval, it logs three lines and returns a wait of checkInterval - elapsed + 1. RefusedByThreeMinutes reads the write stamp of the settings file and returns nothing when the file is missing, has no stamp, or has a stamp in the future. Otherwise it counts whole seconds since the stamp, and below MaxCheckInterval / 1000 it logs and returns MaxCheckInterval + 1 - n * 1000. The wait arithmetic and the logging are tied together, so a caller that wants only the number has nothing to call.

I am pulling the arithmetic out into two small pure helpers inside the anonymous namespace. The interval wait takes the elapsed time and checkInterval. The three-minute wait takes the millisecond difference. The refusal functions then call them, and they refuse only when the wait is nonzero. That way the number a caller gets and the number the refusal returns come from one expression. Copying the formulas into a new function would let them drift. Having the new function call CheckRestraint and throw away its log lines is not an option either, because CheckRestraint writes its own lines.

Reading the stamp also moves into its own function, SinceLastRunStamp, in the public namespace. It returns false when there is no file or no stamp. Otherwise it returns the signed difference, which is negative when the stamp lies ahead. The caller decides what a negative value means, and both users treat it as no pause because the clock was set back. RestraintWait then uses the interval rule when state.LastCheckTick is nonzero and the stamp rule otherwise. I believe this matches how CheckRestraint chooses between the two rules, but I still need to confirm that against its body. The header says plainly that a missing host directory is not a pause. CheckRestraint may refuse for that reason, but that is not a wait, so the caller has to check for it separately.

Edge cases. Both helpers return 0 exactly at the boundary: elapsed >= checkInterval, or n >= MaxCheckInterval / 1000. Below the boundary they return at least 1 because of the +1, so 0 always means "now" and never "wait 0 ms". The elapsed tick difference is unsigned subtraction, so a wrap of the tick counter still gives the right span. Because whole seconds are truncated, the three-minute wait can reach up to just under a second longer than the real remainder. That is the documented choice to start 1 ms past the three minutes. The log texts, including the "(checkInterval - elapsed) / 1000" seconds figure, stay as they are.

Two more things go with this. RestraintWait and SinceLastRunStamp need declarations with comments in the header next to CheckRestraint. RefusedByThreeMinutes still needs n for its message, so it keeps computing it locally.

Tests should cover the interval boundary: elapsed one below checkInterval gives 2, and elapsed equal to it gives 0. For the stamp rule they should check a missing settings file, a future stamp, a stamp just under three minutes old, and one exactly three minutes old. Most of all, for each of these states, the wait RestraintWait reports should equal the wait CheckRestraint returns when it refuses, and 0 when it does not, while RestraintWait writes no log lines.